The fake desktop portal in our test support code has grown copy-pasted blocks. Every method that answers with a Request object rebuilds the request path from the sender and the caller's handle_token, then sends the reply, and both CreateSession and BindShortcuts repeat this. Activated and ShortcutsChanged each build the same shortcuts-interface signal by hand. This makes the fake tedious to extend with new portal methods or signals, and it is easy to get one copy wrong. I want these shared steps stated once, with no change to what the fake sends on the bus.

Right now `FakePortal::handleMessage` handles CreateSession by casting `args.value(0)` to a QVariantMap. From that map it formats a request path under `/org/freedesktop/portal/desktop/request/<sender>/<handle_token>` and a session path under the session prefix. It appends the session path to `sessions`, replies with the request path as a QDBusObjectPath, and calls `respond` on that request. BindShortcuts does the same request-path construction and reply, except it reads the options from `args.value(3)`. Then it builds the granted list. The two blocks differ only in which argument holds the options. That is exactly the pattern that will be copied again when I add another portal method.

I'll capture the shared step as a local lambda inside `handleMessage`, next to the existing `fail` lambda. It captures `sender`, `connection` and `message` by reference, takes the options variant, builds the request path from its `handle_token`, sends the reply, and returns the path so the caller can pass it to `respond`. A lambda fits better than a member function here, because everything it needs is local to the call. `fail` already sets that precedent. The ordering must not change: the reply has to go out before `respond` emits the Response signal. The original order was there because a client subscribes to the request path it gets back. With `respond(replyRequest(...), ...)` the argument is evaluated first, so the reply is still sent before the signal. In BindShortcuts I keep the returned path in `request` for the later `respond` call.

CreateSession still needs the options map for `session_handle_token`. I'll cast `args.value(0)` inline there rather than keep a named `options` local. That means casting twice, which is cheap in a test fake, and the lambda keeps its variant-taking signature. I'll also add a short comment saying the path is made from the caller's token the way the real portal does. That is the non-obvious part a reader needs.

For the signals, `activate` and `changeShortcuts` both create a signal on `kPortalPath` and `kShortcutsInterface`, set its arguments, and send it on `bus_`. Only the member name and the arguments differ. These use the member `bus_`, not the per-call connection, so a private member function fits this time. I'll add `signal(const char* member, const QVariantList& arguments)`, declared in the header's private section next to `respond`. The local variables named `signal` in the old bodies go away, so the name no longer clashes inside those functions.

I'll also tidy the empty-bodied wait loop in `PrivateBus`'s constructor to a one-line `continue`. It has the same condition and the same behaviour, and it reads less like an accident.

None of this should change what appears on the bus. The existing tests that drive session creation, binding, activation and shortcut changes are the check. They should pass unchanged, and I'll run them. If a test pins anything down, it should be that the Response arrives on a request path built from the client's handle_token, because that is the contract the helper now owns. I'll also look through the rest of the fake for any other hand-built request paths that should use the helper.